The line splitter is supposed to keep every line it hands out within the configured maximum length, but today it only does so for a line that is still unfinished when a chunk ends. A line whose terminator (a newline, or a lone carriage return when that mode is on) arrives in the same chunk is passed on whole, however long it is. The same goes for whatever is left when the input is finished. Lines of any origin should respect the limit, with the same care not to split a UTF-8 character, so that consumers can rely on the bound.

Right now `feed` scans for line ends and calls `emitLine` with the whole span for each complete line. Only after the scan does it cut what is left over into `m_maxLineBytes` pieces. That cutting steps back over up to three UTF-8 continuation bytes so a character is not split, and it keeps at most `m_maxLineBytes` pending. So the bound holds only for text that carries over between calls. If one chunk holds a huge line followed by '\n', or pending text grows past the limit and is then finished off by a newline in the next chunk, the line goes out at full length. `finish` also emits `m_pending` in one piece. That is probably already bounded by the last `feed`, but nothing in `finish` itself enforces it.

I'll move the cutting loop into one helper, `emitPieces`, and call it from all three places rather than copying the loop. It takes a `complete` flag. When the line is complete, the remainder after the cuts is emitted as the last piece. When it is not, the remainder is held back and the helper returns how many bytes it emitted, which `feed` adds to `start` before trimming `m_pending`. The tail path keeps its current guard of only cutting when more than `m_maxLineBytes` remain, so pending text still ends up at most the limit, as before. The private declaration and a short comment go in the header.

Some edge cases to get right. An empty complete line must still produce an empty `EngineLine`; the loop won't run, and the complete branch emits zero bytes. A line of exactly a multiple of the limit must not produce a trailing empty piece. Because the loop condition is strict, the last full piece is emitted by the complete branch instead. The UTF-8 check reads `data[cut]`, which stays in range because the loop only runs while more than `m_maxLineBytes` bytes remain. If the bytes before the cut are all continuation bytes, it falls back to a hard cut at the limit.

Tests should check these cases. A single chunk with a line of about two and a half times the limit plus '\n' gives pieces of the limit, the limit, and the rest. The same holds in lone-CR mode and for CR LF. A line of exactly twice the limit yields two pieces and no empty one. A multi-byte character straddling the boundary stays whole. A long line built up over several feeds and closed by a newline is split too. Unfinished-line behaviour stays as it is now.